The main monitor window tells a screen-reader user almost nothing. Matrix cells carry their meaning only in colour and icons. The debug-logging status labels are told apart only by where they sit in their group. The login matrix and the session count have no names. The window should describe itself in words, so that users without sight can work the monitor.

In the dialog header, the matrix's meaning lives in m_presentation and in m_engine, which m_watch owns. Nothing turns a cell's colour or state into text, and the grid cannot do that itself because it does not know what its owner's colours stand for. So the grid will ask its owner through a describer callback. I will hold a MatrixDescriptions object as a std::unique_ptr next to m_presentation, built from the grid, the presentation and the engine. The filtered view keeps its own rows, so its describer has to map each of its cells back to a matrix cell. A cell that maps to row < 0 gets an empty description. The engine belongs to m_watch, so both describers must be cleared in the destructor before m_watch.reset().

The four watch labels get names from a QMap<QWidget*, QString> (m_watchLabelNames), filled as each label is created. ShowStatus can then pair each label's name with its changing text. A single static accessible name on each label would not carry that text. Tests should pin down four things: the describer output for a filtered cell and for an unmapped one, the names on the login matrix and on the session count, and a label whose accessible name still identifies it after ShowStatus updates its text.